In the synthesizer service form, pressing Enter should move the focus to the next control, but in a grid it should open the keypad. This has to work even when the form is not the application's active window. Today the Enter handling does not do that reliably.

The OnKeyDown handler in TSynthesizerFrm asks QApplication::focusWidget() which widget has the focus. That returns the application-wide focus widget, which exists only while the window is active. When the form is driven without being the active window, that call probably gives null or some other window's widget. Then the check against sgSignalRegMap and sgHeterRegMap fails, and the button loop and the focus-moving logic act on the wrong widget. The form's own focusWidget() returns the child that last had focus inside this window, whether or not the window is active. So I switch to that and drop the QApplication include. Tracking focus by hand, or checking the sender control, would add state that the form already keeps.

A test should begin with the IF accuracy edit, which holds focus on showing. Two presses of Enter should move focus to edMinFrequency and then to edMaxFrequency, passing over the disabled edits. Enter on the grid should then open TDigitalKeyboardFrm while the form's focus stays on sgSignalRegMap.